The atomic output file keeps its own copy of the interrupt clean-up bookkeeping: it claims a slot, copies its temporary name in and releases the slot by hand in several places. Other temporary files already use a small helper for exactly this. The output file should use the same shared mechanism, so that there is one implementation to trust and the slot is released on every path, including failures partway through construction.

Today AtomicOutput's constructor calls claimSlot with the mkstemp pattern. After mkstemp it copies temporary_ into pendingPath[slot_] with memcpy. It clears pendingUsed[slot_] by hand in three places: when mkstemp fails, in commit, and in the destructor. RemovedOnInterrupt already does the same job: it claims a slot from the path and takes the filled-in name through named(). So the logic exists twice. The hand-written copy also has a gap. If anything after mkstemp throws from the constructor, the destructor never runs and the int slot_ stays held. I want AtomicOutput to hold a std::optional<RemovedOnInterrupt> instead. I emplace it with the pattern, call named() once mkstemp succeeds, and reset it in commit. As a member, it is also destroyed if the constructor throws, so the slot is always released. The destructor no longer needs to touch the slot.

I choose optional over the unique_ptr that UnsignedOutput uses, because it needs no heap allocation. I switch UnsignedOutput to optional too, for consistency. An optional member needs a complete type, so the RemovedOnInterrupt declaration moves above AtomicOutput in the header, and the header includes optional. Tests should pin down that an interrupt still removes the partial file before commit. It should leave the destination alone after commit. A failed mkstemp should leave no slot in use.